Page editors cannot see references between pages today. When a page is renamed, other pages that name it are left pointing at the old name. Nothing shows how many pages use the page on screen, and a field that names a page of another kind has no way to take the user to that page.

The editors need to be aware of the lists of every kind. Then they can count and list a page's users, offer to rename those references along with the page, and open the named page from another window.

Right now every editor is built from a Workspace, UserDialogs and, for some kinds, SharedDialogs. The base PageEditor holds only its own kind's list. Ship, Weapon, Generic, Door, Sound and Texture editors all pass the workspace straight through. To count the pages that name this one, or to rewrite them when Apply renames it, an editor needs the page lists of the other kinds too. Giving each editor a PageLists built once over the workspace is cleaner than having every editor build its own lists from the Workspace. Separate lists per editor would drift apart, and a rename done in one window would not show in another. So the constructor parameter changes from Workspace to PageLists across the base class, each kind's editor, the make<Editor> helper and the EditorFactory type. The forward declaration in the factory header changes with it.

In the test fixture, PageLists must be declared after the workspace so it constructs from a live one. The makeEditor and KindEditorTest construction paths then pass lists, keeping the is_constructible_v split for editors that take SharedDialogs. Tests should later pin down a few cases: the used-by count, a rename that cascades to the pages naming it, and a cancelled rename question that leaves everything untouched.